When a reader finishes an element's attributes, moving them into the element's attribute array costs more than it should. The records and their values already live in the node store, yet today's only paths append or copy them one at a time. Parsing attribute-heavy documents is slower than needed. I want a single cheap handover of a finished batch.

Right now TXmlAttrArray offers ResetWithCapacity, which sizes the array exactly to a count, and CopyFrom, which replaces the records with copies of another array's. Neither takes a finished batch as is. The reader has already placed the values in the store, so those placed values own nothing. That means the records can be copied raw with memcpy, with no per-record copy or ownership transfer. I'll add an operation that takes a pointer to the records and a count, along with the store. It does nothing for a count of zero. It reuses the block when Capacity() already equals the count. Otherwise it releases the old block and allocates one of BytesFor(count) from the store. Then it sets Count and copies the records.

The header contract says the array must be empty beforehand. It also says the caller must not unplace its copies afterwards, because two records would then point at the same placed bytes. Destroying them is harmless. The memcpy needs <cstring>. Since store.Allocate runs on this path whenever an element's attribute count differs from the array's capacity, making Allocate inline in the store header fits the purpose. A test should adopt a batch into a fresh array and into one whose capacity differs, then check the count and values. It should also check that Release gives back the block of the right size.